When the browsed folder's name is not valid UTF-8, the initialization file does not keep that name. Writing the settings and reading them back does not return the folder's exact bytes, so the browser cannot reopen where the user left off. The folder name should survive a write and a read byte for byte. Names that are already UTF-8 should be stored as they are today.

The tree wrapper can read an element's attribute through GetAttribute, but it has no way to set one. AddChildWithText returns void, so a caller cannot get at the element it has just created. IniFile::WriteSettings passes browsedDirectory straight to AddChildWithText. The text goes through StoredText into the document, which holds characters and not raw bytes, so a name that is not UTF-8 gets mangled. I plan to write such a name as the ISO-8859-1 characters of its bytes and mark the element with an encoding attribute. On reading, the ini code sees the mark and converts the characters back to bytes. An escaping scheme inside the text would also work, but it would change what a plain UTF-8 name looks like. The attribute only affects the odd names.

For that I need a SetAttribute on Node. It returns false when the handle is empty or not an element. It also catches the DOMException that an invalid attribute name raises, the same way AddChild does. I will also make both AddChildWithText overloads return the child handle, so the call can be chained. That handle is empty where nothing was added, and SetAttribute on an empty handle just returns false. Existing callers that ignore the result are unaffected. Tests should round-trip a name that is not UTF-8 and check that a UTF-8 name gets no attribute. They should also check that SetAttribute rejects an invalid name and an empty handle.